Today every analysis view recomputes whenever any cell in the data table changes, even cells in columns it never reads. Views that are created or loaded together also each recompute repeatedly during setup. With large tables this is slow. Recomputation should happen only when a view's own input columns change, and only once after a group is fully set up.

StatistikTabelle already owns a RecomputeScheduler that calls updateDiagram. Its updateDiagram bails out only when there is no model or no columns. Otherwise it rebuilds the whole table on every change the scheduler passes on, whichever column the change touched. The scheduler seems to be able to take a column test and to say whether to postpone. I'll use both here rather than filtering model signals inside the view, so every view follows one rule. The test has to cover every column in m_columns and also the filter's dependent column from m_filter.depColumn(). Otherwise, editing the filter column would leave stale numbers.

The postpone check goes after the cheap early return, so a view with nothing to show never registers. The same pattern has to go into the other adapters and the similarity views, each with the columns it reads. Tests should check that an edit outside the columns causes no recompute, that an edit in the filter column does, and that a batch load computes once.